Several test files each build their own scratch book in the same way. Each one owns a temp environment and a database, opens a book file, and creates the empty schema. Each also keeps its own copy of a long positional INSERT into Himoku, and some add a budget-row helper too. The column lists are identical across files, while the literal defaults vary and are hard to read. Any schema change means editing every copy. The tests should share one way to open and close a test book and to insert categories and budgets with readable, named fields, while each test's behaviour stays the same.

The HimokuCache test keeps a TestEnv and a Database in unique_ptrs. In init() it opens book.db with the create flag, calls BookSchema::createEmptyBook, then seeds six Himoku rows through a local addHimoku. That helper writes all nineteen columns positionally. Most values are hard-coded literals: SYOKIZAN 1234.5, CYCLE 1, FURIKOMIBI 10, HOLIDAYSHIFT 2, SYSTEM 0, AITECODE 100, SIMEHISTROY 0, SIMESHIFT 0, ZEIATUKAI 1, YOSANWARN 0, SIMEHOLIDAYSHIFT 0 and SIMEADDDAY 0. The remaining fields are bound from parameters. cleanup() resets the database and then the environment. The YosanWarn, YosanJisseki and calendar tests repeat the same open sequence almost word for word, and the first two have their own Himoku inserts with literals that differ per file.

I want a shared BookFixture. SeedBook owns the environment and database; open() creates and initialises the book and returns the Database, and close() tears it down. There is also an addHimoku that takes a struct with designated initializers. Named fields let each call state only what differs from the defaults. The risk is that the fixture's defaults might not match what each file inserted before. So for this file I spell out every value that I can't assume matches the defaults: syokizan 1234.5, cycle 1, furikomiBi 10, holidayShift 2, zeiAtukai 1 and yosanWarn false, plus the bound parameters. For SYSTEM, AITECODE and the SIME* columns I rely on the fixture defaults being 0 and 100 as before. That still needs checking against the fixture, because entriesCarryTheirFields and the lookups read those fields back, and FindHimokuAiteCode expectations depend on AITECODE.

I keep the local addHimoku wrapper with its positional signature instead of rewriting every call site. The seeding in init() then reads the same as before, and only the helper's body changes. In the test class I replace the two members with a SeedBook and a small db() accessor that dereferences m_book.db. Every former *m_db becomes db(), and m_db->scalar becomes db().scalar. I could instead keep a reference member bound to the database, but the database is recreated per test. An accessor avoids a dangling reference between cleanup() and the next init().

Ordering in cleanup() matters. ClearHimokuCaches and resetting TokubetuShowFlag still run before m_book.close(), as they did before the reset. close() has to release the database before the temp directory goes away, matching the old reset order. rebuildsOnTheQueryModulesBook builds a TDatModSql on db() inside a scope, so it must finish with the connection before close(); that part is unchanged.

Other files need the same treatment. YosanWarn's helper maps onto the fixture with only code, pos, name, bunrui and yosanWarn. YosanJisseki passes visible as well and imports BookFixture::addBudget in place of its own copy. The calendar test only needs the open/close and db() swap before loading its seed TSV. Those files lean on the fixture defaults for SYOKIZAN 0, SIMEBI 31, CYCLE and FURIKOMIBI -1, and ZEIATUKAI 3. So the defaults should come from those, while this file overrides them explicitly. That explains why the override list here is long.

No new assertions are needed; the existing tests pin the behaviour. Category order, the carried fields from entriesCarryTheirFields, the closing-period dates, and the missing-group-row insertion should all pass unchanged. If a default silently differs, for instance ZEIATUKAI or AITECODE, the lookup checks in lookupsByName and entriesCarryTheirFields are what will catch it.